The transfer engine's header has to know about two concrete client classes, the FTP client and the SFTP client. That is only so callers can hand it a bare connection, and each protocol needs its own setter. Callers should instead hand the engine one remote session of either kind, which the engine then keeps. The engine should no longer depend on the concrete client types or on per-protocol wrappers, and its tests should still be able to drive it with a bare client.

Today the engine offers SetFTPClient and SetSFTPClient. Each wraps the given raw client in its matching session type (TKVFTPSession or TKVSFTPSession), stores the result in FKept and calls UseConnection. That is why the header forward-declares TKVFTPClient and TSimpleSFTP, and why the implementation includes both session headers. The wrapping belongs with the caller, because the caller knows which kind it holds and, for SFTP, which InUse flag to pass. I am replacing both setters with a single SetSession that takes a std::unique_ptr to IKVRemoteSession, moves it into FKept and calls UseConnection. Passing a null pointer still clears the connection, as passing a null client did before. I chose ownership transfer over a raw session pointer because FKept already owns its session. It also keeps the rule that a bare client must outlive the runs with the caller's session, not with the engine.

Afterwards the forward declarations and the two session includes come out of the engine. The tests build TKVFTPSession or TKVSFTPSession themselves and pass it to SetSession, the SFTP one taking the pane's ClientInUse. Other callers of the old setters probably need a look too. The tests should confirm that the FTP scripted-server cases still open the engine's own connection after the pane disconnects, and that the SFTP path still borrows the pane's connection.